Under a dark skin such as Graphite, check boxes and radio buttons almost vanish. Their box is drawn in the edit fields' colour, and that colour is nearly as dark as the window behind it, so users cannot tell the controls are there. Some windows also set their own text colours, like a red warning or the white title bar. These colours were picked for the plain look and are not read again when the skin changes, so they can end up unreadable. Every control's text and every check box should stay legible under every shipped skin, at every screen size.

Right now the skin code builds a set of palettes from a style sheet: the application's palette, the menu bar's, the menus', the push buttons' and the tool buttons'. In `apply`, it leaves early when the sheet is the same as `m_styleSheet`. It also leaves early when there is no QApplication. Otherwise it remembers the plain look once and then calls `setPalettes`. Check boxes and radio buttons have no palette of their own, so they use the application's. Their box is filled with Base and the mark is drawn in Text. With Graphite, Base sits close to Window in lightness, and the darker outline of the box disappears against a dark window.

My fix is to give these controls their own palette in `SkinPalettes`, which I will call `checkMark`. I will register it for both "QCheckBox" and "QRadioButton", and `currentPalettes` also has to capture the plain "QCheckBox" palette. Recolouring Base across the whole application would change every edit field, which is wrong. A per-class palette changes only these controls. To decide when to step in, I measure contrast by relative luminance, scaled from 1 to 21. A non-text graphic needs 3 : 1 against its surroundings. For each colour group (Active, Inactive, Disabled), I first check whether the window is dark. I call it dark when it contrasts more with white than with black. If it is dark and Base reaches less than 3 against Window, the box takes the Active WindowText colour and the mark takes that group's Window colour. I only do this for dark windows. On light windows the outline is darker than the window and still shows, so I leave those alone. The contrast helper stays private to this file, in the anonymous namespace.

The second problem is the colours that windows set for themselves. Code elsewhere is moving away from fixed style sheets, so a label now stores a wanted `textColour` property, and the title bar asks for a shade of Highlight that white text can be read on. Those colours have to be worked out again whenever the look changes. That means `apply` must call `widgets::keepTextsReadable()` every time a QApplication exists. This includes the case where the sheet has not changed, because windows may have been built since the last apply. So I am reshaping `apply`. With no QApplication, it only stores the sheet and returns. Otherwise it updates the palettes only when the sheet differs, and then always calls the re-read. I need to check that `keepTextsReadable` does nothing harmful when no window has registered anything yet.

There are a few edge cases. The disabled group may already have a Window that is light enough, and the per-group loop handles that on its own. The WindowText I use always comes from the Active group, so the disabled box will not look faded. I accept that. The plain look, where the sheet is empty, restores `plain->checkMark`, which is the style's own palette, so nothing is forced there.

For testing, a real-display test should open every window under each shipped skin at several screen sizes: 1280x768, 800x600 and 1920x1080. It should find the area where each control draws its text, measure the contrast of the text against what it sits on, and fail if the text does not read. For check boxes in particular, the test should confirm that under Graphite the box reaches 3 : 1 against the window.